On Windows, when the updater program has been renamed to non-ASCII letters, it fails to find the matching entry in its archive. The entry names there are stored in the system's default code page, not UTF-8, so names like Shift-JIS katakana never match. The file locator should read entry names the way the system writes them.

Right now entryNameToString treats an entry name as UTF-8 when it is valid UTF-8. Otherwise it turns the name into text one byte at a time, so that invalid bytes can never match a name by chance. On Windows, narrow programs write names in the ANSI code page, so a Shift-JIS or cp1252 name either fails the UTF-8 check and comes out as scrambled single characters, or happens to be valid UTF-8 and is read wrongly. Either way the renamed program's name does not compare equal. The decoding depends on the platform, so I don't want to put Windows calls in the locator. I'll add a platform function, narrowNameToString, to the platform header. It returns an optional, and the locator keeps its byte-by-byte fallback for when it returns nothing.

On Windows the function decodes through MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, and it needs its own check for an empty string, because a zero length would be reported as failure. Elsewhere it keeps the UTF-8 behaviour that the locator has today. The test should fix the results under a chosen code page: Shift-JIS katakana under 932, accented Latin under 1252, and plain ASCII unchanged. It should also check that the UTF-8 bytes of the katakana name do not decode to that name.